CListCtrl::GetHeaderCtrl keeps one CHeaderCtrl for every header window it has ever been asked about, and never lets any of them go. A program that creates and destroys list views for a whole run, for example in dialogs opened again and again, therefore keeps growing. Header objects should last only as long as their header window lives. A list that is still alive must keep getting the same, valid object back.

Today GetHeaderCtrl uses a function-static std::map<HWND, CHeaderCtrl>. It looks up the header that LVM_GETHEADER returns and sets m_hWnd on the entry. Nothing ever erases an entry, so every destroyed list view whose header was asked for leaves one behind. The GDI temporaries already avoid this: they sweep the handles that name nothing once the map has doubled since the last sweep. CWnd::FromHandle and CMenu::GetSubMenu have the same leak as the header map. I am making that template generic over a liveness check, with WindowLives for windows, and using it in all three places. I prefer this to a per-window hook on destruction, which the list control has no clean spot for.

The template stores unique_ptr, so the factory is make_unique<CHeaderCtrl>(). It returns nullptr for a null handle, which keeps the early return, and m_hWnd is set only when an object comes back. The sweep runs before the new object is inserted, so the object being handed out is never swept. A test should create and destroy thousands of lists while one list stays alive. Few bytes should be kept, and the live list should keep returning the same header object with the right m_hWnd.